At present a transform type can be added to the graph only through the action pane's add request. Dragging one from the list onto the graph does nothing, because the graph view accepts only dropped files. Users expect to drag a transform onto the canvas and have it added there, either connected to the item it lands on or placed where it was dropped.

GraphPane's dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data carries URLs, and dropEvent handles nothing else. Any other drag falls through to QGraphicsView and is refused. Since the drag source encodes the transform type, the view needs a way to recognise that payload. I'll use the shared helper TransformDrag::typeKey, which returns an empty string for foreign data. The accept test becomes "has URLs, or typeKey is non-empty" in both enter and move.

On drop I check the type key first. If it is present, I accept and emit transformDropped with the key and mapToScene(event->pos()), then return before the URL and file path runs. I keep the pane free of graph logic, the same way filesDropped works. MainWindow then decides whether the drop point hits an item to connect to, adds the transform, and centres the new node at the drop point only when it did not land on an item. The signal also has to be declared in the header. A test should check that plain non-URL, non-transform drags still reach the base class, that a transform drag emits exactly once with the right scene position, and that URL drops behave as before.